Erasing an NVM segment gives up after a fixed number of status polls. The actual wait therefore depends on the poll interval and on how long each poll takes, rather than on elapsed time. A poll that fails in the transport also does not stop the erase promptly. The erase should time out after a wall-clock duration, and a transport failure while polling should end it at once.

Right now Timing carries maxErasePolls (3000), and an erase fails if its status has not reached 255 after that many polls. With a 100 ms poll interval that comes to roughly five minutes. But the real limit shifts with nvmPollInterval and with how long each dcpCommand round trip takes, and a test that sets the interval to zero still spins through a count. I'll replace the count with eraseTimeout, a std::chrono::milliseconds that defaults to five minutes, so the limit is measured from when the erase starts. At least one poll is always made, so a zero timeout means exactly one poll and then "Timeout waiting for NVM erase". A poll that fails in the transport should end the erase immediately instead of counting toward the timeout.

At the same time I'm renaming the private helper command(category, index, …) to send(dcp::Command, …) and including pal/Dcp.h, so call sites use named commands instead of bare numbers. The tests need makeDevice and initialise to accept an eraseTimeout. They should check that a zero timeout sends exactly one erase-status poll, and that the first transport failure ends the erase.